Headers are being reorganized out of the app layer into base, sistema, catalogo and related folders. Code outside the app layer should no longer construct Sistema directly, and it should depend on app only for the setup it actually uses. The config-file test must follow this and still check the creation-error warning.

The test currently includes "app/config_ini.h", and that header is moving to base. In ArquivoQueNaoPodeSerCriadoAvisaNaCriacao it builds a Sistema on the stack with the interaction object and the folder path. The other callers across the tree, such as the CLI context, the benches, the GUI entry points and AmbienteTeste, are switching to CriaSistema, which comes from "app/inicializacao.h". That factory probably does the setup the constructor used to do or start. The test already includes inicializacao.h, so I only fix the config_ini include and replace the direct construction.

CriaSistema returns an owning pointer, probably a unique_ptr since ContextoCli and AmbienteTeste assign it to one. I keep it in a const local and bind a Sistema& s to it, so the rest of the test is unchanged. It must live for the whole test. The test should still show that configAberto is false when CONFIG.ini is a directory, and that exactly one message starts with the Create-CONFIG.Ini error. The factory may give that warning at a different time, and the test should catch it if it does.